When the caller has a watcher on record creation, the combined export can come out wrong. The watcher runs as each record is built (in its __init__), and it can replace what the combination stands in for part way through. The single check made after all the records are built does not catch every such change, so the result can mix state from before and after the watcher acted. With a watcher present, the output should match what combine_references gives for the same records, including any errors it would meet. Exceptions raised by a watcher must still reach the caller.

Today records_from_walk builds the combined trees and then the combined records or layer trees inside combined_on_tables, passing caller_watches along. When the caller watches, any Python error is rethrown, so a watcher's exception is never swallowed as a reason to step aside. After each step, stands() checks direct_road_snapshot_holds and combination_stands, and the comment there puts the watcher in with other threads as things that may have replaced the state. That check only looks at the state once, after the step. A watcher runs inside maker.combined_record or maker.layer_trees for every record, so it can change the state and then see or feed later records that were built on the old state. Passing the error through does nothing for this consistency problem.

My fix is to set exported to Export::records whenever caller_watches is true, right after the outline completeness check and before the trees are built. With that, the combined_cells and combined_layers branches never run when there is a watcher, and the records go to combine_references, which meets whatever the watcher did in the normal way. I prefer this to adding more stands() checks between records. That route would mean checking after every record, and a record made before the change would still be wrong. Once no watcher can run inside combined_on_tables, the caller_watches parameter has no job left. A Python error there then comes only from KLayout or from this module. An ordinary Exception means stepping aside, and anything else, such as KeyboardInterrupt, is rethrown. I drop the parameter and update the comments, so that stands() now guards only against another thread running while simplification let go of the interpreter.

The trees are still built when there is a watcher. As far as I can tell, TreeMaker makes no records, so no watcher runs there, but that needs a quick look to confirm. Building them is wasted work in the watched case, but harmless. Because exported is forced before the trees are built, later code that reads exported sees Export::records; I should check that nothing there depends on the original value.

Tests should pin down three things. First, a watcher that replaces the combined state during one record's __init__ should get exactly the output combine_references gives. Second, a watcher that raises should have its exception reach the caller unchanged. Third, without a watcher, the combined cells and layers paths should still be taken and should still step aside on ordinary errors.